When a filled value ends in an unclosed "{", the fast filling path treats it as unsafe and gives up, even when nothing after that slot could ever close it into a placeholder. This sends ordinary values down the slow path for no reason. Such values should count as inert unless the slot's position could actually let them continue into a later placeholder.

Today `value_is_inert` and `PageText::inert_since` reject any value whose scan stops before the end, meaning it ends in an open placeholder. That only matters if what comes right after the slot in the template could extend it. That is the case for another slot, or for text starting with a name character or "}". I want `TemplateCut` to work this out once, in `cut`, by walking adjacent pieces. It records in a `followed_` vector, per slot, whether any occurrence sits before such a piece. Both inertness checks then take that flag. The open-end rule applies only when the flag is set, while the check for later placeholders held inside the value stays as it is. Working from the slot's context, rather than inspecting each value against its neighbours at fill time, keeps the check cheap and conservative. One follow-up occurrence anywhere is enough to set the flag. All callers need the extra argument: `fill_base_around` and `FillWriter::value_ends`. While I'm in there, I'll bound `value_begins`/`value_ends` by `kMaxSlots`, since slots beyond that range have no region entry.

The tests should pin down a few things. "ends {B" must become inert when the slot is not followed. "{B} {" must stay non-inert regardless, because it holds a later placeholder. The existing cases keep their meaning with the flag set to true. For `followed`, I'll use a template where the slot appears once before text beginning with a name character, so it counts as followed even though another occurrence isn't. Another slot should be followed because it comes directly before a slot. The last slot, which comes before "x", should not be followed.